When a batch print job is cancelled, the progress file records the row as "retry". The next run then prints that row again, even though the card may already have reached the printer. A cancelled row should not be reprinted automatically. It should be reported as not printed in case it did come out, the same way an interrupted row is handled.

Right now the cancelled-job path in the batch run calls progress_.Retry. Retry writes "retry KEY ROW" and sets the job to 0. The header comment even says retry covers rows that "failed or was cancelled". Because of that, a later run finds kRetry and treats the row like kNew, so it prints it again. But cancelling a queued job does not prove that nothing printed. Reusing kStarted would also be wrong, since that state means an earlier run stopped while making the card. So I want a separate state in RowState, with its own line in the file, "cancelled KEY ROW". Its record keeps the row's job number, and it gets a BatchProgress::Cancelled writer. Retry then goes back to meaning only "no job was made".

A few other places have to change with it. Read needs to accept the new word, and the run's row check needs a case that fails the row. The long "not printed again" message should become one shared constant so the kStarted and cancelled paths use the same text. The test should write a queued line followed by a cancelled line for a row. On reading back, it should see kCancelled and keep the earlier job number. It should also confirm that a truncated last line is still dropped.